The `--method` and `--solid` branches in the pack option parser pack each `if`/`else if`/`else` condition and its statement onto one line. This breaks the project's formatting convention and makes the chains hard to scan and to step through in a debugger. Reformat them so each statement sits on its own line, with no change in behaviour.

In PackOption, the `--method` branch compares the value against "lzma" and "jc" and sets `pack->method`. Otherwise it reports "--method takes lzma or jc". `--solid` works the same way for "on" and "off". Each arm of both chains is crammed onto one line with its condition. The problem is only layout, so I want each assignment on its own indented line below its condition. I'm not adding braces, because the nearby code such as the `--solid-limit` check uses brace-less single-statement ifs, and braces would make these two chains the odd ones out. I'm also not turning the chains into a lookup table. That would change structure in what should be a formatting-only edit.

The conditions, the assignments and the problem strings stay exactly as they are. When `v` is null, both chains still fall through without setting anything. The `--solid-limit` line nearby is already a single short if, so I leave it alone. Nothing else needs to change. Existing option-parsing tests, if any, should still pass: valid values set the field, bad values set the same message, and a missing value is handled as before.